Owner-drawn drop-down lists, and the drop-down calendar, are never asked to measure or draw their items when the form they belong to is shown inside a host application's window. The drop-down is owned by the editor's top-level window, and in that setup that window belongs to the host, which does not hand the notices back. Drop-downs need to draw their items whatever window the form sits in, without per-editor workarounds such as re-owning the list.

Today the popup style gives a drop-down's window the owner component's handle as its parent. ShowDropDown recreates the window once that owner has a handle, and the DB combo box patches GWLP_HWNDPARENT by hand. Then NotifyParent, NotifyParentHeader, ControlColor and the list box's SendOwner send through GetParent, which for a popup returns its owner. Windows moves ownership up to a top-level window, though. When the form is hosted, that top-level window is the host's, and it never hands back WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND or color messages. Finding a better owner is fragile, so I'll leave the popup unowned instead: WndParent stays null, and the recreate-on-show and the combo's patch are dropped.

An unowned window has no GetParent, so the notices would go nowhere. I'll add one helper, NoticeTarget, and declare it in the shared header. It returns the parent when there is one. Otherwise it returns the window itself if it has WS_POPUP, and null if not, so a child with no parent still sends nothing. Sending to itself should work because the class library probably reflects these messages back to the control, just as a parent would. That needs a look for each message kind. All four sending sites use the helper. The combo-list path of SendOwner keeps using the combo's parent. The popup test should now expect GetParent of the list to be null and should still see the item image index being asked for after the list is shown.